Restoring saved state needs to be tested against harder input than it is today. A number written with leading spaces, a plus sign, an exponent padded with many zeros, or an absurdly large or small exponent, possibly followed by junk, must still yield a sensible, clamped parameter value. A blob whose text ends partway through a multi-byte UTF-8 sequence must restore nothing. Deeply nested XML must be refused without exhausting the stack, while ordinary children, comments and CDATA still load. A very large attribute value must load intact. Hosts hand us arbitrary bytes, and a bad blob must never crash or half-apply.

The state tests already cover unterminated values, invalid UTF-8, plain text and a few odd numbers ("1e999", "-5", "nan"). They miss several inputs that hosts or corrupted sessions can plausibly hand to setStateInformation. The parsing side probably needs work for each of these. Whatever it becomes, I want the tests to pin the outcomes down so they don't drift.

For numbers, I'm extending ElementReadingRules on the same lower element. parImaging gets "  +0.03125e0000000000000000001", which combines leading whitespace, an explicit plus and an exponent with many leading zeros. The exponent is 1, so the value is 0.3125, and I expect the parameter to read 5.0. eqX3 gets "1e-89955520691234", an exponent far beyond anything a naive digit-accumulating exponent could hold without overflowing. It must come out as 0, not wrap into something large. eqX4 gets "7e89955520691234xyz", a huge exponent followed by trailing text. I expect the leading number to be taken and clamped to 1.0, the same way "1e999" already behaves, rather than the attribute being rejected or the exponent wrapping negative.

For text validity, UnreadableBlobsRestoreNothing gains a well-formed element followed by "\xf0\x9f". That is the start of a four-byte sequence cut off at the end of the buffer. It is a different case from the invalid lead bytes already tested, because a validator that checks lead bytes but reads continuation bytes without a bounds check would either accept it or read past the end. The rule stays the same: nothing is restored.

The new DeeplyNestedOrHugeTextIsHandled test covers structure and size. The framework's parser recurses once per nesting level, so 200000 levels of "<a x='>'>" inside the root has to be refused before it reaches that parser. I expect parGain to stay at its default of 0.5. The attribute value containing '>' is deliberate. Any depth check must respect quoting, or it miscounts. Refusing deep input must not break ordinary documents, so the shallow case has a comment and a CDATA section that both contain tag-like text, plus a real child with a self-closing grandchild. That must restore parGain as 0.75. A depth counter that ignores comments or CDATA would wrongly inflate the depth there. It would also go wrong if it treats "<b/>" as an opening tag. The huge case puts a 20,000,000-character currentName ahead of parGain="0.25". Both must come through, and currentName must have exactly that length. This confirms that no size cap or truncation quietly drops the value.

The blobWithText helper does not have to change to support that last case. It currently builds the vector from the "VC2!" tag, then inserts the length bytes through reinterpret_cast, then inserts the text and pushes a terminator. That works, but it grows the vector in stages. I'd rather size the buffer once: 8 header bytes, the text, and a zero byte. Then I memcpy the tag, the 32-bit length and the text into it. The zero fill supplies the terminator, and the layout stays identical for the existing tests.

The parser-side changes these tests exercise, such as the nesting check, the UTF-8 validation and the number reading, still need a careful look where they live. I need to confirm that the expectations here match how each parameter is scaled and clamped. That matters most for the parImaging figure.